With Encoding::Auto, Encode scans the text once to decide whether it fits GSM 7-bit and then scans it again to produce the GSM bytes. Auto-mode encoding of messages should take a single pass over the text and produce exactly the same output as today.

Right now Encode resolves Auto by calling FitsGsm7(utf8), then switches on the result. The GSM branch calls EncodeGsm7(utf8), so GSM-fit text is decoded and looked up in the alphabet twice. The fix is to attempt the GSM conversion directly: decode the code points with CodePointsOf, run them through a helper in detail (TryGsm7) that returns the septets or nothing when a character has no code, and keep those septets in encoded.octets. I would rather do that than add a cache around FitsGsm7, because the answer to "does it fit" falls out of the conversion for free. The helper has to match EncodeGsm7 byte for byte, including any extension-table characters, and I still need to check that it does.

The GSM branch of the switch then calls EncodeGsm7 only when octets is still empty. That covers an explicit Gsm7 request. It also covers an empty input, where the re-encode costs nothing. The Ucs2 branch assigns octets unconditionally, and nothing is stored when the helper fails, so that path is unaffected. Tests should check that Auto output equals explicit Gsm7 output for GSM-fit text, including extension characters. They should also check that a single non-GSM character switches to Ucs2 with the right data_coding, and that empty input is handled.